Two window-surface tests, ResizeAndLifetime and PlaybackThreadDrawsWhileTheWidgetReads, still set up their window by hand. Each one fakes a window handle, registers a surface, gets a DC and then releases and unregisters it, while the other tests in the file use the shared TestWindow helper. Because the cleanup sits at the end of each test body, a failing assertion can return early and leave a registration behind for later tests to trip over. I want every test in the file to build its window the same way and to clean up reliably. The behaviour under test must not change.

The first test in the file already builds its window with TestWindow. It takes an id, a width, a height and a bit depth, and it exposes hwnd, surface and dc. ResizeAndLifetime and PlaybackThreadDrawsWhileTheWidgetReads don't use it. They create a WindowSurface with make_shared, call RegisterWindowSurface on the handle from fakeWindow(0x300) or fakeWindow(0x400), call GetDC, and undo all of it at the end. These are the only two callers of fakeWindow, so the helper can go once they move over.

Cleanup at the end of the body is fragile. In the playback test, RegisterWindowSurface(fakeWindow(0x400), nullptr) runs only if the reading loop finishes. An ASSERT_EQ inside that loop returns from the test body, which skips the unregistration and leaves a registration behind. Tying the registration to an object's lifetime fixes that. TestWindow probably does exactly this, and reusing it also removes duplicated setup instead of adding scope guards to each test.

ResizeAndLifetime needs the most care. It deliberately unregisters the window and drops the surface while the DC stays alive, then checks that BitBlt still succeeds into the orphaned pixels and that the changed callback never fires. With TestWindow, I do this through win.hwnd and win.surface.reset(). After that, the helper's teardown runs on a window that is already unregistered and has a null surface member. I still need to check that TestWindow's destructor handles that state, for example that it releases the DC without dereferencing surface. The test also has to keep its own rules: Resize is rejected for a 12-bit depth, a negative width and a 100000 by 100000 size, BitsPixel stays 32, and a 3 by 2 resize to 16 bits gives a stride of 8. GetDeviceCaps(BITSPIXEL) on win.dc must report 16 after the resize. Since the DC now comes from TestWindow before the resize happens, this also confirms that an existing DC follows the resize. The old code fetched the DC only after resizing.

The old test asserted that ReleaseDC returns 1. That check disappears from the test body. I should look at whether TestWindow's teardown checks the release result, so the coverage isn't quietly lost.

In the playback test, the player thread used to call GetDC and ReleaseDC itself. It now blits through win.dc, which the main thread obtained. That is fine as long as DCs in this layer are not tied to the thread that created them, and the surface's locking is what the test is really exercising. The loop stays as it is: 200 frames of 64 by 48 each, filled with memset. The reader checks that every seventh row at byte offset 4 times 63 matches the first byte, so each view shows one whole frame. The test still expects exactly 200 repaints after join.

Other test files are getting similar tidying in the same pass, so this file just needs to stay consistent. No production code changes. The tests should pin the same behaviour as before: rejected resizes leave the surface untouched, the DC reports the new depth, an orphaned DC draws without calling anyone, and concurrent blits never tear a locked view.